Global metadata and default chapters are copied to a set of output containers that does not match the set we actually write. For a join, global metadata can land in containers that are never written. For a plain run, the number of containers touched depends on the number of output streams, not on the number of output files. Each should go to exactly the containers that get a header and a trailer: the single container of a join once, otherwise every output file. A join of inputs that carry chapters should end up with one set of chapters, not a duplicate set.

Right now ApplyMetadataMaps and CopyDefaultChapters both bound their output loop by FirstCopyCount(*this) together with OutputFiles.size(). FirstCopyCount is a stream count: CopyWidth for a join, OutputStreams.size() otherwise. So the loop covers the smaller of a stream count and the file count. WriteHeaders, DumpStreamMapping and EndOfRun each compute the written containers a different way: Join ? min(1, OutputFiles.size()) : OutputFiles.size(). The chapter loop only behaves for a join because of an explicit "if (Join && j > 0) break". The global metadata loop has no such guard, so in a join it probably writes into OutputFiles entries past the first, which are never written. In a plain run, an output file whose index is at or past OutputStreams.size() would get neither global metadata nor chapters.

The cause is that a stream count is being used where a container count is meant. I could add the join guard to the metadata loop as well, but that copies the same patch into one more place. I would rather have one definition of the written containers and use it everywhere. I'll add a small const member next to CopyWidth and Join in the class header. It holds the same expression the header and trailer code already uses, and it needs <algorithm> there for std::min. WriteHeaders, DumpStreamMapping, EndOfRun, the metadata copy and the chapter copy all then loop to it. The explicit break goes away, with a short comment saying the join's single container gets the chapters once. The loop over bitstream filters stays on FirstCopyCount, because it really does iterate streams.

Edge cases: an empty OutputFiles gives zero for both join and plain runs, so no loop indexes past the end. The chapter function still returns after the first input that has chapters, so only that input's chapters are copied. CopyGlobalMetadata still requires at least one input file.

A test should join two copies of an input carrying two chapters and check that the output has exactly two chapters, not four. It should also check that the second chapter still starts near 1.2 seconds, so the offsets are not shifted by the join. I'd also keep a run with a "null" format and a file size limit completing. That is probably worth pinning down while the per-container loops are being reworked.